Upgrading a project database today takes only the target version and never looks at the version the file already records. A file already written by a later release can therefore be "upgraded" as if it were old, and a file whose profile holds more than one version section opens without complaint. The upgrade should refuse a file that is of a later version than the one it converts from, and treat a duplicated version section as unreadable. The tests should reflect the version each run starts from.

UpgradeDatabase currently receives the steps, the new version and the file spec. CheckOpenedFile then checks the archive state, the profile's readability and the tables that will be stored over. It never reads the profile's version key, so nothing stops the upgrade from running on a file newer than the source it was asked to convert from. I am adding the old version to UpgradeDatabase and passing it on to CheckOpenedFile. There, after the profile is known to be readable, I count the sections that match kVersionSection case-insensitively. More than one is a read error, because I cannot tell which one is meant. If the stored key is later than oldVersion, per KeyIsLater, the check throws a TUpgradeRefusal saying the file is of a later version. Putting this in the open checks keeps it with the other refusals, before any table is touched.

The new check changes what the ordinary-user test expects. It runs every case as RunUpgrade("23.00", "14.00", path). The drop-box file d.JGCX is upgraded twice and then cut short. After the first run it records the new version, so a second run that still claims to start at 14.00 would now be refused, and the test would fail for the wrong reason.

So I am giving Case its own oldVersion and newVersion, defaulting to "14.00" and "23.00" so the other cases keep their current calls. The d.JGCX cases run 14.00 to 21.00 first, then 21.00 to 21.00, then the truncated 21.00 run, which should still fail with the read error. This shows that a second upgrade starting from the version the first left is accepted. A separate case should probably pin down the refusal itself, where the stored version is later than the claimed old one, and another the duplicated-section read error. Every other caller of UpgradeDatabase also needs a look, so that it passes a real old version.